The theme's image-and-text buttons lay out inconsistently. Types 36, 37, 38, 44 and 45 need the right title, icon, colour and font. Where the design wants the icon after the text, it should come out mirrored like the platform's right-to-left flip, with the text still readable. Today only two of these types are covered, and their placement is checked against layout rects rather than what is drawn. Button titles should come from the shipped texts, and placeholder keys should show unchanged. The detail image background should be a pattern colour that tiles BackgroundNoLine. The theme's layout helpers should add equal-relation constraints, held by the right view, that take effect on frames straight away.

The image-text set-up in the theme is exercised only for type 36 and type 44. For 36 it checks that the icon's rect ends before the title's rect starts. For 44 it checks a 10-point gap with the text first. Both checks read imageRect and titleRect, which are layout values and not what the user sees. The set-up probably reaches "text first" by moving the pieces apart by hand, and nothing pins the other variants (37, 38, 45) or their icons and colours. I want a single rule for these buttons. Mirrored types get a horizontal flip, scale(-1, 1), on the button. The same flip goes on the title and on the image, so glyphs and icon read normally. Unmirrored types keep the identity transform everywhere.

I prefer the transform to hand-tuned insets because it keeps the one titleEdgeInsets of {0, 10, 0, 0} for every case. The flip alone then puts the icon on the far side. The inset approach would need its own arithmetic per type and per title width. Because the pair is centred, half the inset shows up as the visible gap: 5 points between icon and text, whichever way round. So the test should measure the drawn geometry through displayedTitleRect and displayedImageRect, and it should also check that the drawn pair stays within 0 and the button's 260 width. One table of cases covers all five types: title string, icon name looked up in the shared ImageStore, title colour, bold or light 14 font, a background image, and the expected transform on all three layers.

Several edge cases need holding down. The plain setupButton path for an image-text type must stay untransformed. It keeps the primary background with no icon and no content insets. An unrelated type must also keep the identity transform, with white text, no icon and no title inset. Passing a null button must simply do nothing and not crash.

Titles are a separate concern. With the shipped texts loaded, setupButton for type 2 has to produce a real, non-empty string and not the raw key apps.action.savesearchjob. A key that starts with "#", like the one for type 39, has no text and is shown as it is, "#Bearbeiten". The detail image background becomes a colour rather than a separate pattern accessor. I'll assert that it looks up BackgroundNoLine, is a pattern, and uses that exact image.

The layout helpers need firmer behaviour. Adding a Left constraint between a label and its container must put exactly one constraint on the container. It must be Equal, with multiplier 1 and the right items and attribute, and the frame must update at once, so the label's x becomes 15. Adding a view-to-view constraint with an explicit holder adds a second constraint to the container. That one should place the button at 15 + 100 + 8 = 123. With no container, a Height constraint belongs to the view itself, has no second item, and sizes it to 30.

This touches the constraint type used elsewhere. In the themed-controls code, the constraint's constant becomes an accessor. fitButton's width constraint should be held by the button, name the button as first item with the Width attribute and no second item, and switch off autoresizing-mask translation. Refitting reuses that single constraint, leaving one constraint on the button. Those call sites still need a look to be sure they compile against the accessor form.